SHR_CHECKUNCONNECTEDREGIONS labels the nodes of a part's elements into connected regions, and along the way it allocates working storage sized by the node count. If that allocation fails, the C++ exception escapes through an extern "C" entry point into the calling solver code, where it cannot be handled. What is wanted is for an out-of-memory failure here to be reported the same way the other model routines report theirs. The routine should return normally with no regions counted, not crash the run. The region count it returns, and the one written to nreg, should stay as they are now.

Right now the whole labelling runs inline in the extern "C" function. It builds a Regions object for the node count, walks the first min(nel, ElementCount()) elements that selected() accepts for the mode, and ranks the founding nodes. It writes ireg, sets *nreg to the region count, and returns that count. Regions and the rank storage are probably heap-backed, so a std::bad_alloc can leave the function through a C boundary. The other routines in this group (TABVAL3, SHR_LOADCASENAMES, MERGEMATERIAL, MERGESECTION) are being moved onto zmx::model::withMemory from model/support/model_report.h, which runs a callable, reports a memory failure, and returns a bool that some callers check.

I will follow the MERGEMATERIAL shape. I'll pull the body out into an anonymous-namespace helper, labelRegions, that takes the mode, a const reference to the part, the element and node counts, and ireg, and returns the region count. The extern "C" wrapper keeps the early return for nel < 1, a missing part, or nnodes < 1. It sets *nreg from inside the withMemory lambda and returns *nreg. I could wrap each allocation the way TABVAL3 does, but the allocations sit inside Regions and rank, spread through the algorithm. Wrapping the whole labelling is simpler and keeps the algorithm untouched. I don't need the bool result: *nreg is zeroed before the call and is only assigned when labelRegions returns. After a failure the caller sees 0 regions, although ireg may be partly written. That seems acceptable, since a zero count tells the caller to ignore it.

Tests should pin down that normal results are the same: the region count, the ireg labels, and the clamping of nel to ElementCount. They should also cover the early-return cases. If the test harness can force an allocation failure, it should check that the routine returns 0 with nreg set to 0 and that the failure is reported.